The diffusion (halation/bloom-style spread) filter lacks a guarantee that a perfectly flat picture stays unchanged, even at the strongest settings and with a spread reaching far past the image. Near edges and corners, the missing surroundings must not be treated as unlike the pixel. This should hold for colour and mask layouts, both per-colour and luminance modes, without altering the layout.

hvDiffusion takes a spread radius, two three-channel strength arrays, a further factor and a mode type, where 0 is per colour and 1 is luminance. With a radius of 1.0, the spread goes far beyond a 150 by 97 picture. If the filter samples outside the picture as zero, or normalises its weights unevenly near the borders, then edge and corner pixels in a uniform image see darker neighbours and drift. A flat image is the clearest check for this, because any change at all is a border artefact or a normalisation error. I still need to read how hvDiffusion handles its borders, and possibly fix it so that samples clamp or reweight rather than fall off.

The test fills each channel with a different constant, 0.3 + 0.2·p, so per-colour handling is also exercised. It uses the largest strengths, 2 on every channel. It covers RGB8 per colour, RGB16 luminance and MASK8 luminance, so it spans bit depths and single-channel input. It checks that the call returns Ok, that the output type equals the input layout, and that the largest difference stays under 0.003, which allows for 8-bit quantisation.